The test helpers that launch real lumenharbor and lumenharbord processes each manage their child process by hand. Every helper has its own start, output-polling, signal-and-wait and kill-on-teardown logic, and they differ in small ways: timeouts, which channels are read, and what happens when a stop does not finish in time. The client-process test helper is one of these copies. I want it to share the same child-process handling as the daemon and tunnel-lab helpers. Then every test drives, reads and stops its children the same way, and a stop that times out never leaves a stray process or a stale instance socket behind.

Right now ClientProcess owns a raw QProcess with merged channels and keeps its own m_output buffer. It starts the program and waits for it to start. waitForOutput loops on waitForReadyRead(100) until the text appears, the deadline passes, or the process stops running. stop sends the signal with ::kill, waits up to 15000 ms, and returns the exit code, or -1. On timeout it just returns -1 and leaves the child running until the destructor kills it. The destructor removes the instance socket only when the process is still running. SimulatedDaemon, TunnelLab and LabDaemon each have near-identical copies of this logic, and those are moving to a shared ChildProcess helper, so this class should follow rather than keep a fourth copy.

Once ChildProcess owns the mechanics, ClientProcess becomes a thin wrapper. start calls startProgram, waitForOutput, output and stop forward to it, and process() hands out the ChildProcess so tests can reach it. I drop the merged-channel setting here because channel handling is probably the helper's job now. That needs a look, because tests read client log lines through output(). The subtle part is the destructor. The shared stop likely kills a child that misses its deadline, so by teardown the process can be NotRunning yet never have cleaned up its socket. The destructor therefore checks for CrashExit as well as a running state, calls killAndWait, and then removes m_instanceSocket. A client the test itself killed with a signal also ends as a crash exit and gets its socket removed, which is what I want.

What a test should pin down: stop returns the real exit code for a clean SIGTERM and -1 for one that does not finish in time. waitForOutput still sees the client's log text. No instance socket survives a client that was killed or timed out. Callers that use process() should be checked in case they relied on a QProcess-only API.